The record allocator keeps a separate flag saying whether records currently come from the big worker-made block. That flag only repeats what the block lists already show, and ClearItems has to reset it by hand. Take it out so the two can never disagree, with no change in behaviour.

Today NewRecord sets FInBigBlock when the first block is made. That happens when FBlocks is empty, FBigBlock is unset, and the reserved capacity is at least BigRecordBlock. The flag then decides whether a record comes from FBigBlock->At or from FBlocks.back(). The big block can only be made before any plain block exists. Once it fills, the next block is plain and goes into FBlocks. So "FBlocks is empty" already means "we are in the big block". The flag adds nothing except one more field to clear in ClearItems and one more way for state to drift.

I'll test FBlocks.empty() at the allocation site and explain the ordering in a comment. I'll also reword the member comment to say the big block comes before any block of FBlocks. I considered testing FBigBlock instead, but that fails: it stays set after plain blocks follow it.

The empty-FBlocks case with no big block can't reach that line. FBlockUsed starts equal to FBlockSize (both zero), so a block is always made first, and the non-big path probably pushes onto FBlocks. I still need to confirm that in the else branch.

Tests should cover three cases:
- a listing reserved at or above BigRecordBlock that then overflows into a plain block;
- a small listing;
- a reload after ClearItems.